When a large batch of SMS messages is sent, each burst of finished messages is written to the outbox in a transaction on the event loop. The event loop then stalls for as long as the disk takes to commit, and the board and timers freeze while it waits. The outcomes should be written without the event loop waiting on the disk. Each message should still be reported as finished only once its outcome is in the outbox table. Outcomes still unwritten when the gateway goes away must not be lost.

Today the Gateway collects each finished message as an `Ended` record in `m_ended`. A timer, `m_store`, triggers `storeOutcomes`, which calls `writeOutcomes` to put the batch into the outbox in one transaction. That write runs on the same thread and over the same `Database` connection that the rest of the program uses. The network side is already cheap: a few requests are on the wire, and handing over a thousand messages costs little. The commit is different. It waits for a disk flush, and the event loop waits with it. That wait is the stall I want gone.

My plan is to move the writing onto a `QThread` with a private `Writer`. The writer opens its own connection to the same file. A SQLite connection should not be shared across threads while the main thread keeps using it, so the gateway needs the database's key to open one. The constructor gains a `QByteArray key`, and every caller changes: the daily command, the tests and the benchmark. The `DatabaseAccess` lambda stays, because the database may be closed and reopened during a run. I record the connection the writer's file belongs to in `m_writingFor`, with a counter `m_file`. When the access hands back a different `Database*`, the writer must reopen at that path. Each `Batch` carries its file number, the path and the attempts. I replace `Ended` with `outbox::Attempt`, which probably carries the same id, outcome, detail and time. `batchOf` returns nothing when there is no database or no ids to write.

Two writers now share one file, so a commit can meet `SQLITE_BUSY`. The writer answers with `Stored`, `Later` or `Never`. `Later` keeps the attempts in `m_writing` so they can be retried. `Never` gives them up rather than looping forever. To tell busy apart from real failure I need a `Database::busy()` that checks the last error code for `SQLITE_BUSY` or `SQLITE_LOCKED`. `Database::open` also has to set the busy timeout before its probe read. Otherwise a commit by the other connection at that moment looks like a file that cannot be read.

`finished` is now emitted only from `report`, after the writer says the batch is stored. Callers such as `WaitingSender` then know that the row exists. The destructor can no longer just flush inline. It sets `m_closing`, hands over what is left, and waits for the thread to finish. Anyone who changes journal mode afterwards, like the benchmark returning to DELETE, must destroy the gateway first so that its connection is closed.

The tests should check that an outcome is in the table when `finished` fires. They should also check that the write came from another connection. The main connection's `PRAGMA data_version` only moves when a different connection commits, so I can compare it before and after. The existing refused, unset and unreachable cases should keep passing with the key passed in.